Each test fixture resets the shared global state by hand: modRuvendo, the scripted message box and its history, the clock, and the error handler. They reset different subsets. Some forget the clock or the error handler, so state can leak between tests. Every test should start and end from the same clean state.

In the membership-window fixture, init() calls modRuvendo::Reset() and turns on scripted MessageBox mode with a cleared history. cleanup() clears the KinmoraApplication error handler, calls modRuvendo::Reset() again and resets Clock. The start-up fixture does a slightly different set of steps: its cleanup never clears the error handler. That drift is the problem. Each fixture keeps its own list, and any new piece of global state has to be added to all of them. I want one shared test helper, test::resetSharedState() in common/SharedState.h, that both init() and cleanup() call.

init() still installs its own error handler and CurrentUser after the reset. That means the reset must run first, and it must not undo anything set up later in the same init. The helper probably also needs to turn scripted message boxes back on, and I still need to check that it restores the clock and the report-viewer slice defaults. A test should show that a fixed clock, a leftover error handler or message-box history from one test is gone before the next one begins.